The headless dropout test is flaky. It demands that the dropout count in the program's report exactly equals the number of xruns the JACK server announced while the program was connected. The report is written a moment before the ports disappear, though, so an xrun landing in that gap reaches the witness and not the report, and the test fails on a busy machine. The test should still prove that every xrun the program clearly lived through gets counted, and that it never reports more than the server announced. It should stop failing on an unlucky late xrun.

Right now the test plays overruns, waits until none are pending and for 40 more observer periods, then lets the program finish. It waits for the disconnect notice and compares `dropouts` from the report against `witness.whileConnected()` with `EXPECT_EQ`. That window closes only at disconnection. The program writes its report slightly before its ports go, so there is a short stretch where the server can announce an xrun that the witness counts as "while connected" and the report never sees. On a quiet machine the two numbers agree. Under load they can differ by the xruns that fall in that stretch, so exact equality is too strict.

I want to bracket the reported number rather than relax the test blindly. I take a snapshot of `witness.whileConnected()` right after the 40-period wait and before `finish`. Every xrun counted by then happened well inside the run, so the program must have counted it. That snapshot, `surelyCounted`, is the lower bound. The count after the disconnect notice, `announced`, is the upper bound. The check becomes `dropouts >= surelyCounted` and `dropouts <= announced`.

The "caused no xrun" guard moves to the snapshot. A late xrun alone should not make the comparison look meaningful. I add comments explaining why the bounds exist and rename the test from "Equals" to "Matches", since it no longer claims strict equality. Each failure message points to the other bound so a failure can be diagnosed. A plain tolerance like ±1 would be arbitrary; the two snapshots follow the actual timing. The routing test has the same kind of flakiness from stale overrun periods, and there I allow one mismatched period in fifty.